Restoring from a backup never checks that the file is still the one that was written. A truncated or overwritten file usually makes the restore fail, but one flipped bit can restore "successfully" and quietly change rows, so the user trusts data that is wrong. A backup should keep a fingerprint and size that can be read beside the file and in the backup history. Restore should refuse a file that no longer matches before the server ever sees it. A file with no fingerprint should be restored only after the user is warned. Failure messages should also give the underlying reason.

Right now a backup writes MORVINT.FBK into the chosen folder, through a temporary .tmp name when the target differs. It then commits a T_BACKUP row holding only FILE_NAME and BACKUP_TIME. Restore asks its yes/no question and hands the file straight to the backup service. The damaged-backup test only gets away with this because truncation and garbling happen to break the server's restore. Nothing would stop a single changed byte in a row's data. The failure messages are also fixed strings: the backup error drops the exception's text, and the restore error says only that it failed.

I want to record a SHA-256 and the byte count at backup time, in two places. The first is a small file next to the backup, MORVINT.FBK.sha256, in a readable form: the hex digest, two spaces, the size, two spaces, the file name, and a newline. The second is two new columns, SHA256 and FILE_SIZE, on the history row. Keeping both copies lets the check survive either one being lost. If the side file is deleted, the history row still verifies, and if an older database or a copied folder lacks the row values, the side file does. Older databases probably lack the columns, so the program has to add them before writing. When the columns cannot be added, the row should still be written without the sum rather than failing the backup.

On restore, the file is summed and compared before anything reaches the service. A mismatch shows an error that names the actual digest, and the restore is skipped entirely. I will count restore calls in the test's LyingRestore so the test can prove the server was never called. With no recorded sum at all, there is a second yes/no question saying the file cannot be verified. Declining leaves the data alone. For a remote database the backup lives on the server and this machine cannot read it to sum it, so the backup records no sum. Restore therefore always asks that second question, and the remote test needs two IDYES answers.

Edge cases for the tests: a flipped first, middle and last byte with the sum kept beside the file, and a flipped middle byte with only the history copy. I also want one appended byte with only the history copy, so a size or digest difference is caught even when the content prefix matches. The unverifiable path should cover the sum only in the file, only in the history, none and declined, and none and accepted. Each checks the exact prompt log, the restore count, and whether the known name reverted to 千代田区 or stayed 港区.

The damaged-backup test changes meaning. With a sum kept, truncated and garbled files become sum mismatches and never reach the server. I will add rows with the sum removed, so the old path still shows the server or the opening of its result failing, now with a reason after the fixed text. Restore probably starts swapping files and moving the old database aside, so checking that the live file is byte-identical no longer fits. Instead I will check that the folder holds only MORVINT.FDB, with no leftovers, and that the data is unchanged.

The backup test should pin the exact side-file contents against a digest computed in the test. It should also check that the folder holds only the backup and its sum file, and that the history row carries the same digest and size. The failed-backup test only requires that the fixed message is followed by a newline and a reason.